On a Wayland session that has no X server, a second launch of Duskwell cannot find the Duskwell already running there. The lightweight front end only looks for the X display's holder. That means a later launch starts a new copy instead of handing its request to the running one. A launch on a Wayland-only session should reach the same Duskwell the full program would, and the full program and the lightweight front end should agree on the instance key that names it.

Today the full program works out its instance key by itself in the Qt layer. `instanceKey(platformName, display)` joins the platform name and the display, and for "xcb" it trims the ".screen" suffix after the last colon, because the screens of one display share one desktop session. It caps the result at `kMaxKeyLength` (48), since a socket path must fit in about 100 bytes. It also replaces every character outside letters, digits, '.', '_' and '-' with '_'. The front end, which runs without a toolkit, has no way to reuse this. So it cannot build the socket path that a Wayland-hosted Duskwell listens on, and it only asks the X display holder. The fix is to move the key logic into a toolkit-free shared place, `command/instanceKey.h`, working on std::string. `SingleInstance`'s `instanceKey` then becomes a thin wrapper that converts to and from QString. Keeping two copies would let them drift apart, and any drift means the two sides compute different socket names and never meet.

With one key function shared by both sides, the front end can ask the display holder first. If that finds nothing, it can try the runtime folder, if it is private to this user, under the key built from "wayland" and the reachable compositor's name. The toStdString round trip probably needs a check for non-ASCII displays, but anything outside the safe set should end up as '_' either way. Tests should pin down screen trimming for xcb only, the 48-character cap applied before sanitising, character replacement, and that both entry points give the same key.